When Pitchlog is started a second time on a program folder that a running copy already holds, it brings the running copy forward but exits with a failure status. Launchers then show an error for what is normal behaviour. Handing over to the running copy should count as a success.

Today ClaimProgramFolder tries the lock file. If the lock fails with LockFailedError, it calls AskRunningCopyForward and returns false. In main, status starts at 1 and changes only when StartProgram succeeds, so a start that hands over finishes exactly like a start that truly failed. main cannot tell the two apart, because StartProgram reports only a bool. I would rather not turn that into a richer result and pass it through every layer. Instead I keep a file-local handed_over flag, set it at the moment of handing over, and expose it through HandedToRunningCopy in the header. main then checks it after StartProgram fails and uses status 0.

The flag is set only on the LockFailedError path. Other lock errors still let the program run unguarded, so they never set it, and real start failures still exit 1. I set the flag after the ask to the running copy, whether or not that ask gets through, so a slow or absent reply still counts as handed over. That is probably acceptable. The single-instance test should check that the second copy exits normally with code 0 and that the first window is brought up.